Indexes whose documents were stored before member names holding dots were read keep columns that lack those fields, so queries over such fields miss old documents. Each such index should have its stored documents brought up to date after it opens, without blocking the open or writes, and shutdown must not leave this work running.

Today an index is entered into the engine's map in openClaimed, and in openIndex, and then it simply serves. Nothing revisits the columns of documents written under the old reading of dotted member names. IndexMeta is gaining a dotted_names_read mark, and new indexes set it to true. The work itself goes to a background refill thread that is queued per index. So I call queueDottedRefill(*raw) at the end of every open path, right after map.insert_or_assign. It takes only dotted_refills.mu, so calling it while mu is held is fine. It skips indexes already marked. Doing the refill inline during the open would hold up recovery, and that is why it runs on a separate thread.

The thread must also stop before the engine tears down. closeForShutdown sets stopping and then takes mu and every write lock for good. A refill that is still running could then block on those locks or write after a checkpoint. So I call stopDottedRefills() after the stopping store and before mu.lock(). The destructor calls it as well. Tests should check that an old-format index opens, is refilled and then marked done, that writes made during the refill keep their columns (through dotted_refill_hook), and that shutdown in the middle of a refill returns cleanly.